The font type that skinned components use is called TsuiFontSpec, and the title bar exposes it as FontSpec/SetFontSpec. Both names read like a descriptor, not a font. The message dialog's Font and CaptionFont and the form's title-bar setter should speak of a font instead. Callers should read naturally, the title bar's setter should say which font it sets, and behaviour should stay the same.

Today the shared struct TsuiFontSpec carries a name, a height, a bold flag and a colour. MakeFont turns it into a GDI object. The message dialog keeps two of them, font_ and captionFont_, behind Font/SetFont and CaptionFont/SetCaptionFont. The title bar and form expose theirs as FontSpec/SetFontSpec. Adding "Spec" to every signature is noise, and "FontSpec" on the title bar doesn't say which font it is. So I'm renaming the struct to TsuiFont and the title bar's accessors to TitleFont/SetTitleFont, with the member becoming titleFont_. I considered a type alias to keep both names, but two names for one type would leave the inconsistency in place.

In this header only the types change. The getter and setter names and the members stay as they are. Every user has to follow: MakeFont (whose local HFONT, now called made, no longer clashes with the parameter), the title bar's constructor, ApplyStyle, Paint, TfrmMsg's constructor and TfrmMsg::SetMessageFont, TsuiMessageDialog::Build, CreateSkinFrame, and the about-box callers. Nothing should change at runtime. A build of all callers is the real check, plus perhaps a test that CaptionFont ends up as the form's TitleFont.